The Win32 window tests do not build for 32-bit Windows. The helpers that walk child windows and look up the program's top-level windows pass capture-less lambdas to EnumChildWindows and EnumWindows. On x86 those APIs want stdcall callbacks, but a lambda converts only to a pointer with the default calling convention, so the calls fail to compile there. The tests should build and run the same way on 32-bit and 64-bit Windows, so the wizard's window can be checked on both. How the helpers behave must not change.

Right now Descendants hands EnumChildWindows a capture-less lambda that pushes each child HWND onto a vector reached through the LPARAM. Program::WaitForWindow, inside its Poll callback, declares a local Search struct and hands EnumWindows a second lambda. That lambda checks the window's owning process id, that it is not the excluded window, that it is visible, and that its class and text match. It then stores the window and returns FALSE to stop. On x64 there is only one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On x86 WNDENUMPROC is declared CALLBACK, which means __stdcall, and the lambda's conversion yields a __cdecl pointer (at least outside MSVC). The argument type does not match, so the build breaks.

The fix I choose is plain namespace-scope functions declared BOOL CALLBACK, one to collect children and one to match the search. The code suggests a couple of alternatives. One is to cast the lambda or rely on compiler-specific conversions to other conventions. MSVC does offer those, but it is non-portable and obscure to read, and a cast would hide a real mismatch. Named free functions are unambiguous. The cost is that the search state can no longer be a struct local to the lambda in WaitForWindow, because a namespace-level callback has to name the type. So I move the struct out beside the callback, with the same fields: process, className, title, except and found. WaitForWindow then just fills it and calls EnumWindows. I'll add a short comment explaining why these are not lambdas, so nobody "simplifies" them back.

The behaviour has to stay identical. That means the same match conditions, returning FALSE on the first hit so EnumWindows stops, found starting as nullptr when nothing matches, and the pointer-to-string fields still pointing at the caller's strings, which live for the whole synchronous EnumWindows call. ClassOf and TextOf are defined earlier in the file, so the free function can call them.

Any other test file that passes a lambda to an enumeration API would have the same problem and probably needs a look. No new test is needed. The proof is that the existing window tests, including the new icon test, compile and pass in a 32-bit build as well as a 64-bit one.